The exercise menu lists "じゃんけんぽん" (No. 10) and "これ、いくら？" (No. 11), but they have no trainer window behind them, so choosing either one does nothing. Both exercises should open their trainer windows the same way exercises 1–5 already do.

The Catalogue array pairs each exercise number and title with a factory. Entries 10 and 11 still hold nullptr, so whatever launches an exercise has nothing to build for them. The earlier exercises already use make<frmTrainerN>, and their headers are included at the top of this file. Now that the rock-paper-scissors trainer and the coins trainer exist as form classes, I only need to include their headers from exercises/10_janken and exercises/11_coins and swap the nullptrs for make<frmTrainer10> and make<frmTrainer11>.

I could special-case these two in the launcher, but the catalogue entry is the one place that ties an exercise to its window, so adding the factory there keeps things consistent. The two classes probably need to match whatever constructor make expects, like the other trainers do, and the build setup likely needs the new sources listed; I still need to check both. A test should confirm that entries 10 and 11 now have a factory that builds a window, while entry 12 and the others still without trainers stay nullptr.